The days list of an account adds its sums in floating point, so a balance carried over many days drifts by fractions of a cent. When the realised sums cannot be read, it quietly starts the balance at zero and lists misleading figures. Balances should stay exact to the cent, and a failed read should show nothing rather than wrong numbers.

Right now FillDays adds income, expense and the running balance as doubles. It returns std::optional<double>, and when the realised sums up to StartDay cannot be read it returns nothing and runs the balance from 0. Two problems come from that. Repeated double additions over many days lose cents. Callers that ignore the empty optional still fill and show a table whose balances rest on a wrong starting point. I want every sum kept as an integer count of 1/10000 units, following Money.h, with int64_t as the return type. I considered keeping optional and just changing the element type, but that leaves the silent zero start. A failed read should raise instead, and TbDays must be empty at that point so no balance built from only part of the rows is ever listed.

Beg stays a double, so it gets converted to units once at entry, and its rounding needs care. Every caller has to change. Any code that tests the optional needs to catch the exception, and any code that shows the returned balance needs to convert units back to money. The days table fields probably need to change to integer or converted values as well. Tests should check that many small amounts sum exactly, and that a forced read failure raises and leaves TbDays with no rows.